The CSV import runs every UTF-8 value through utf8ToCp1252. Any character that Windows-1252 cannot hold, and any malformed byte sequence, quietly becomes "?". Names like "Łukasz" or "Dvořák" therefore land in the records damaged, and no one is told. The import should notice the first character it cannot keep and report it. It also needs a way to tell whether a file is really UTF-8 or Windows-1252 before converting it.

Right now utf8ToCp1252 decodes each character with nextUtf8 and maps it with unicodeToCp1252. Both paths fall back quietly: nextUtf8 returns U+FFFD for a cut, overlong or surrogate sequence, and the mapping gives '?' for anything 1252 lacks. That suits display, but an importer cannot tell loss from content. I am keeping the lossy function as it is and adding an exact variant that returns the converted prefix plus the refused bytes, so the caller can name the character and its position. A separate isUtf8 lets the importer decide the file's encoding up front, since a stray "Jos\xE9" means the file is probably Windows-1252 rather than broken UTF-8. The ASCII fast path in isUtf8 skips decoding plain bytes.

The subtle cases are two. First, a real U+FFFD in the text has to be told apart from the replacement nextUtf8 invents. I do that by checking whether the consumed bytes are literally EF BF BD. A genuine U+FFFD still gets refused by the exact converter, because 1252 cannot hold it, but isUtf8 counts it as valid. Second, a '?' that was typed must pass through untouched, so a '?' result counts as refusal only when the code point was not '?'.

Tests should pin down the converted prefix, the refused bytes and isUtf8 for each of these cases: 1252 punctuation such as € and curly quotes, Ł, ř, CJK, an emoji, a real U+FFFD, a cut sequence, a raw 1252 byte and an overlong "/".